The window forgets several viewing choices between sessions. The surface content (density or quantum potential), the carpet's content, the start mode, the highlight colour and whether the spectrum is open all reset on restart. Users have to pick them again every time. They should come back as the last session left them.

ParameterPanel::ShowSession and KeepSession currently restore and store only the page, the 3D trajectories check box, and whatever the carpet page handles. The surface content combo, surfaceContentBox_, is never written to the session, so after a restart it always opens on its default. I will store session.quantumPotentialSurface from ShowsQuantumPotentialSurface(), the same accessor the rest of the code already uses. On restore I will set the combo's index to 1 or 0, matching the carpet page's content box. The carpet page persists its own content, start mode and colour. The spectrum is deferred in MainWindow until there is a psi, because it can only show after a computation.

The field probably needs adding to WindowSession and to the ini read/write code. Both still need a look. The header comments on ShowSession and KeepSession should now mention the choices. A test should pin down that the quantum-potential surface choice round-trips through KeepSession and ShowSession and reads back as the quantum potential. It should also check that a default session still shows the density.